In the file dialog, typing a name that cannot be used as a file name just greys out the Save button without saying why. Examples are a name containing ":" or "?", a lone "." or "..", a name made only of blanks, or a device name like "con". The user is left guessing what is wrong. The help line should tell, while the user types, what makes the name unusable. Once the name is good again, whether by typing or by clicking a file, the help line should go back to the box's usual text. Hovering over the box while the name is refused should keep showing the reason.

Right now frmDatei connects textChanged on txtDateiname only to speichernPruefen. That slot enables cmdSpeichern when DATEIAUSWAHL::NameZulaessig accepts the text, and NameZulaessig only answers yes or no. The hover on txtDateiname sets a fixed help line, " ausgewählter Dateiname". Nothing ever tells the user which rule the name broke. The first thing I need is a reason, so NameZulaessig gets split. A new NameHinweis returns the message for the first rule that fails, or an empty string. NameZulaessig then becomes "not empty and no hint". An empty name gives no hint, because the empty box that every dialog opens with is not a mistake.

In the dialog I add txtDateiname_Change(bool getippt). It is connected to textChanged with false and to textEdited with true. The distinction matters because setText from clicking a file fires textChanged but not textEdited. A refused name should only raise the hint when the user typed it. Any change that makes the name good again, including a click in filDateiliste, should clear the stored hint and restore the box's own line. So the function keeps m_namensHinweis. When the text is typed and a hint exists, it stores and shows the hint. When there is no hint but one was stored, it clears it and shows namensHilfe(). Otherwise it leaves the help line alone, so ordinary typing of good names does not overwrite whatever another control put there. I pull the box text into namensHilfe() so the hover and the reset share one string.

The hover has to change as well. A fixed text would wipe the reason as soon as the mouse moves over the box. I replace it with beiMausUeber, which shows m_namensHinweis when one is set and namensHilfe() otherwise. Backspacing from "a:b?" to "a:b" keeps the ":" hint, because NameHinweis reports the first offending character. The quote character gets its own wording, so the message does not have to wrap a quote in quotes. The device check compares the upper-cased stem but reports the stem as typed, for example "con".

The tests should drive typing step by step. Each step checks the text, the help line caption and whether cmdSpeichern is enabled. The steps should cover a forbidden character added and then deleted, the empty box, ".", "..", and "..x", which is accepted. The tests should also check that mouse moves over the box keep the reason, and that clicking a file restores the box line. A data-driven test of NameHinweis should pin each message, including that the first bad character wins.